The agent's command-line handling is spread over separate fields in the application class. The options the parser declares, the usage text and the README's options table are kept by hand and can drift apart. I want one description of the command-line options to drive the parser, the usage output and the resulting settings. Tests should check that the README and the usage text agree with it.

Today the application class stores what the command line asked for as loose members: m_installPlugins, m_defaultName, m_background, m_service, m_extensionDir and m_unitTest. Small accessors such as WaitsForStopSignal and HasDefaultName read them directly. A test-access helper hands out references to each one. Nothing ties these fields to how the options are declared or described, so adding an option means touching several places. I replace them with a single HostSettings value, m_settings. It is filled by a table-driven step: declare the options from kHostOptions, read what was found, then derive the settings, including the default name, the exe path and the refusal when background and service are both given. I keep m_zipPath as a member, because the archive list is still consumed later by ExpandZippath. I note that with a comment.

The accessors become m_settings.background || m_settings.service and m_settings.defaultName. Their behaviour is unchanged. The test-access helper must point its references into m_settings, and the header needs host_options.h. The tests should check three things. Each non-parameter row's short and long names match a row of the README's "### Options" table, with none missing and none extra. The usage synopsis and the per-option lines appear in table order, each with its description. The derivation also needs checks: the precedence between options and domain variables, and the background/service conflict.